Today the agent can only get backup data out of the control device by having each block copied into its own memory through the ioctl read path. Each open should also be able to map a read-only buffer from the control device, so the agent can read block data in place without a copy.

Today the header already declares getVMAPageCount and a way to free both mapped-buffer slots, and the Backup probably already carries two buffer slots. But the control device has no mmap operation, so nothing ever fills or faults those slots. I am declaring the mmap entry point and the open, close and nopage handlers. I am also declaring slot helpers: checkVMA finds a slot by start address, findVMA by vma, maxBVMAs finds a free slot, and freeMMPages frees one slot's pages. Their callers are meant to hold sem or vmaLock. I still need to check how kesMMAP gets into the device's file operations. vmaLock needs to be initialised when the backup is set up.

Mapping is refused unless all of these hold: the mapping is readable, not writable and not shared; the offset is zero; a slot is free; the page count is within maxBufferPages; and the backup is not idle or starting. I fill and zero the pages before the slot's vma is set under vmaLock. Until then, no fault can see a half-built slot. I chose this over taking the spinlock across the page allocation. If allocation runs out partway, the pages already taken are freed and the call reports no memory. Tests should check each refusal, that a third mapping is refused, that fresh pages read as zero, and that the page counters rise on mapping and the current-page counter falls again when the pages are freed.